Transactions (MULTI/EXEC) need to be durable as a unit. Today the write-ahead log only holds single operations, so a crash partway through logging an EXEC could replay part of a transaction. Replay should apply a transaction's writes whole, or not at all when the record is torn.

The WAL header defines one op per record, from Set up to FlushAll at 12, with kWalOpMax tracking the highest value. PersistHook only offers wal_append, which writes one record at a time. An EXEC that writes several keys would therefore produce several records, and a crash between them leaves a half transaction in the log. I want a single Batch op, 13, whose payload is a list of sub-records. Each sub-record is the full encoded payload of an ordinary operation. That keeps the decoder reusable, and a torn batch fails as one unit. kWalOpMax has to move to 13, or the decoder will reject the new op.

The store builds each sub-payload through the hook, so I am adding encode_payload, a const method that does no I/O. Its default returns false, meaning this hook does not support batches, and the store then appends each record of the batch on its own. Persistence overrides it to call encode_wal_payload and return true. Replay gets a Batch case in apply_wal_record that decodes and applies each item. Tests should cover replay of a batch and confirm that a torn batch applies nothing.